Several DSP test files each keep their own 48 kHz sample-rate constant and their own copy of a "difference level in dB" helper, and the copies differ in form. The tests should share one definition of each, so that they measure the same way and cannot drift apart.

The engine render test has a file-local differenceDb. It takes the rms of a − reference over the whole vector and divides by the reference's rms. The stereo step test computes 10·log10 of summed squared difference over summed squared level, looping over kFrames. Both use the same length, so the two agree, but they are separate code. I'll move one version into the dsptest namespace of the shared measurement header, next to rms and toDb. I'll also add a shared kRate there, and have the filter tests pick it up with a using-declaration instead of each defining 48000.0.

Names like kCases and kFrames are generic. They could probably collide once more of these files pull in the shared header, so I'll rename them to kRecordedCases and kStepFrames. The module tests' header gets its own documented kRate, and the block test that now leans on it still needs a check. The helper assumes the reference is at least as long as a and not silent, the same assumption the old copies made. The existing thresholds, such as −120 dB, should pass unchanged.